The redactor misses several places where credentials turn up in logs, settings and reports. It catches "name=value" and "name: value", but not Ruby- or PHP-style "password => x" or Go's printed structs such as "{Password:x}". A YAML block scalar like "private_key: |" leaks the indented key beneath it. A Bearer token that happens to look like "Name-Part" or holds "=" can be mistaken for a header name and kept. Credentials or extra cookies on a header's folded continuation lines can also slip through. These should all be redacted, while ordinary header names and settings stay readable for support.

The comment at the top of this file is the contract for the credential redactor. Today it lists "=" or ":" after a sensitive name as the only separators. Under it, a "Bearer" token is kept when it reads as a name, as in "Content-Length: 0". A header's folded lines count as its value only in the head of a message or when they carry on its parameters. That leaves gaps. "=>" and Go's "{Password:x}" are not covered. The value of "private_key: |" is the indented lines below it, not the rest of its own line. A token such as "tacJztVSzL-H34qSs" or "fbZLFo=ebAaf5" can pass for a name. A Cookie header folded over several lines loses its later cookies to the "keys of a settings file stay" rule.

I am widening the contract rather than adding a separate pass, because these are variations on rules the redactor already follows. Each one belongs beside the rule it extends: separators, Bearer tokens, folded lines. The matching code still needs a look and will change along with this comment. Judging by the helpers being touched elsewhere, that covers value ends near escaped quotes, line breaks, and trailing white space. The comment should keep saying what stays: challenge parameters, cookie attributes, look-only cookies, stack frames, and settings keys.

Tests should pin down both sides. On the redacted side: "=>", Go struct output, a YAML block scalar ending where indentation drops back, credential-shaped Bearer tokens, and a Cookie header's folded lines. On the kept side: settings after a "scheme = Bearer" line, and header names such as "X-Request-Id:" and "Content-Security-Policy:" after a challenge. Those must not be read as tokens, or the new token rule will have over-reached.